Every form declares and hand-writes its own enter/leave hover methods for its image buttons, one pair per button. On the upload-result form, the registry bookkeeping of an outcome is also a private method. This duplicates the same code across forms. Hover behaviour should come from one shared description of the buttons, and the upload outcome should be recorded by the shared registration storage. That way forms stop repeating the same code.

Today the upload-result form declares Label9, Label8 and Label7 MouseEnter/MouseLeave as member functions, and the constructor hands them to bindHoverButton one button at a time. The bodies live further down the source. Each one most likely just swaps a ProEffectImage, the same thing every other form repeats. The form also owns recordOutcome, which opens keys inside a HiveTransaction and writes the fail or success values. That pulls Registry, Hive and Error into a UI file. I'm turning the hover members into Handler objects from controls/Handlers.h. A table of HoverButton entries, each holding the labels, click, handlers and the two images, then gets passed to wireHoverButtons with kHoverLightness. The header keeps the handler names public so existing callers still compile. The other forms get the same treatment.

recordOutcome goes away. handleResult calls RegistrationStore().recordUpload(failed, Edit1->text()) inside the same try block, so errorShown_ still gates the message. Tests should pin down the all-or-nothing write for both outcomes, and that hover still switches to the right image and back.